The guide-detail grid in the guide editing form is laid out as a bare array of eight column specifications, and the code that shows a selected line reads cells by literal indexes (1, 3, 4, 5, 6, 7). Nothing ties those numbers to the view that feeds the grid. If the view's columns are reordered or a column is added, the grid headers and the fields filled from the selected row quietly go out of line. Every column reference should be tied to the view's own column names, so that any mismatch is caught when the code is built and not by a user.

Right now `FormatearGrillaDetalle` declares a static array of `forms::ColumnaGrilla` with eight entries. The hidden ones, the guide number and the species id, are given an empty title and zero width. `MostrarRenglon` reads `Text(1)` for the line number, `Text(3)` for the species description, and `Numero(4)` through `Numero(7)` for boxes, kilos, price and total. These numbers only work because someone counted the columns of the guide-detail view by hand. Nothing in the code says that index 5 means kilos.

The same thing happens in the declaration forms, which read the detail, guides and payments grids by position. The schema header `core/schema/Vistas.h` already defines `Columna` enums for several views. Enums for `PES_VW_GUIAS_DET`, `PES_VW_DET_DDJJ7351`, `PES_VW_GUIAS_TRANSPORTE` and `PES_VW_PAGOS_DDJJ7351` are going in alongside this, each ending with a `Columnas` count. For guide detail the order is PGTR_NRO, PDGT_NRO, PTES_ID, PTES_DESCRIPCION, PDGT_CAJONES, PDGT_KGS, PDGT_PRECIO, PDGT_TOTAL. That matches the current indexes one for one, so switching to the names changes no behaviour today. I will include the header and add a short namespace alias, `DetGuia`, so the call sites stay readable.

One option is to keep the plain array and only replace the literal indexes in `MostrarRenglon` with the enum values. That leaves the array itself still ordered by position, and an added column would shift it without any warning. I would rather build the array with `forms::PorPosicion<DetGuia::Columnas>`, pairing each enum value with its specification, and make it `static constexpr`. Then the table has exactly `Columnas` entries, placed by name. I still need to check how `PorPosicion` reports a missing or duplicate column. Ideally it fails at compile time, which is why the table has to be constexpr, and that depends on the `ColumnaGrilla` initialisers being usable in a constant expression. The other forms already use constexpr tables with string literals, so this is probably fine. `forms::AplicarColumnas` should accept the result the same way it accepted the raw array, but its signature needs a look.

The hidden columns need care. PGTR_NRO and PTES_ID keep their `{"", 0}` entries rather than being dropped, because the grid still receives them from the recordset and the table has to cover every column. Headers, widths, alignments and "0.00" formats stay exactly as they are. The `Row() < 0` guard in `MostrarRenglon` is unchanged.

A test should pin down that the formatted grid has eight columns with the same titles, widths and alignments as before, and that the first and third are hidden. It should also check that selecting a row fills the line, species, boxes, kilos, price and total fields from the matching cells. If a deliberately incomplete table fails to build, that confirms the guard is doing its job.